After an upgrade run applies its scheduled actions, the schedule files that asked for them are always deleted, even when recording an action's enabled or disabled state failed. That request is then lost. The schedule files should stay when any state went unrecorded, so the next run asks again.

Right now consumeScheduleFiles() removes every path that the last load kept in readSchedules and then clears the list. DeviceUpgradeEffects::consumeSchedules calls it after syncAll without any condition. The header comment assumes the caller has already made the actions durable. That is not true when markDisabled or markEnabled returns NotWritten or NotFiled. In that case the state never reached the database, and deleting the schedule drops the request. I'll give the function a bool remove argument. The list is cleared either way, so a later call in the same run won't act on stale paths. It only unlinks the files when remove is true. The caller passes flash_.everyStateRecorded(). I prefer this to re-writing schedule files, because keeping them costs nothing and the next load reads them again.

Other callers of consumeScheduleFiles probably exist and need a look so they pass true. A test should fail one state write and check that the schedule files survive while the in-memory list is emptied. It should also check that a clean run still removes them.